Every sync pass builds its local view by copying every item in the sync journal, even when nothing is queued locally and the pass changes nothing. With large journals, this makes an idle pass cost time and memory in proportion to the whole journal. The view should read the journal directly until it actually differs from it. That happens when there is a queued local move, rename or removal, when the pass records or forgets something, or when the journal itself is about to change. A pass with nothing to do should never copy the journal, and answers must stay the same as today.

Today `LocalView`'s constructor loops over `journal.entries()` and puts each one into its own `LocalTree current_`. It then replays the queued moves, renames and removals on that tree, noting the moved and removed FIDs. `atPath` and `ofFid` hand out pointers into `current_`. So the full copy happens unconditionally, and it is only needed when something has to diverge from the journal. I want copy-on-write instead. `current_` becomes an optional tree, filled by a private `own()` from a copy of the journal's items the first time any path needs to mutate it. That means each queued move, rename or removal in the constructor, plus `record`, `forget` and `moved`. Until then, `atPath` and `ofFid` go straight to `journal.byPath` and `byFid`. Those return values rather than pointers, so both accessors must return `std::optional<JournalEntry>` in either state. Callers that hold pointers need a look.

The awkward case is the journal changing underneath an uncopied view. The view promises the journal as it was when the view was made. So the journal needs a way to run a hook once, under its lock, just before its next put, erase, eraseFid, move or clear. The view registers `own()` there when it is still uncopied after the constructor. `own()` re-enters the journal through `items()`, which works because the journal's mutex is recursive. It then clears the hook. The destructor also clears the hook if no copy was taken, since the hook captures `this`. That is also why the view must become non-copyable, and why it now holds a non-const journal reference. The journal keeps one hook slot and a later registration replaces it, so I should check that at most one live view relies on it at a time.

Tests should pin down the hook's contract: reads don't fire it, it fires once before the first change and sees the old state, and an empty hook removes it. They should also check that a view with an empty queue still answers from the pre-change state after the journal changes.